Each feature cubit handles errors from outside its own failure family in its own way. The approvals cubit has a private helper that logs through `fatal`. The inbox cubit has a different helper that also records the type name. The wave cubit only writes a debug line. So an unexpected error reads differently, and is logged at a different level, depending on which screen hit it. I want approvals to report such errors the same shared way the other features do. The user-facing fallback stays the unknown approval failure.

Today the approval cubit's `_fetch` catches `ApprovalFailure` and turns its `what()` into an `ApprovalFailureState`. Any other exception goes to `logUnexpected`, which calls `fatal` with a hand-built "approvals: … failed unexpectedly" string plus `currentExceptionText()`, and the state then shows `ApprovalUnknownFailure`'s key. `act` does the same for decisions: approval failures pass through unchanged, and anything else is logged and replaced by `ApprovalUnknownFailure`. That behaviour is fine. The problem is that the logging is local. Inbox and wave each carry their own variant, so the wording and log level differ across features.

The shared pieces live in `core/errors/describe_failure.h`. `describeFailure` takes the exception, an operation phrase, a fallback key and a classifier that returns a key for known failures and nothing otherwise. `reportUnexpectedFailure` takes the exception and an operation phrase. In `_fetch` I collapse both catches into a single `catch (...)`. It hands `std::current_exception()` to `describeFailure` with "Reading approvals", the unknown-failure key, and a small `approvalFailureKey` classifier that rethrows and maps `ApprovalFailure` to its `what()`. I assume `describeFailure` logs only when the classifier returns nothing, so genuine approval failures stay quiet. That is worth checking in the helper. `act` keeps its shape because it needs an `exception_ptr` rather than a key, so there I only swap `logUnexpected` for `reportUnexpectedFailure` with "An approval decision". The logger include goes, and so does `logUnexpected`.

The edge cases are non-`std::exception` throws and `ApprovalFailure` subclasses. The classifier's `catch (...)` handles the first, and catching by base reference handles the second. A test should pin down that an `ApprovalFailure` from `listRequests` yields its own key with nothing reported. It should also check that a `std::runtime_error` yields the unknown key and is reported, and that `act` still rethrows approval failures unchanged while replacing foreign errors with `ApprovalUnknownFailure`.